Conversation rows currently hold their two ends as packed 32-bit IPv4 numbers, so the statistics cannot represent IPv6 traffic. Conversations should keep full IP addresses of either version, so that IPv6 datagrams are counted and shown like IPv4 ones. The test helpers must then compare rows against those addresses.

The helper LabelsOf takes two dotted address texts, turns each into octets with ParseAddressOctets, and packs them with TrafficStats::Pack into a std::uint32_t. It then scans snapshot.Rows for the row whose Protocol, AddressA, AddressB and ports match. Conversation's address fields are becoming IpAddress values, because the recorder now takes an IpDatagram of either version. A packed uint32 will no longer compare with them, and Pack is probably going away with the packed form. The fix is to build the expected ends with IpAddress::V4 from the same octets. I keep ParseAddressOctets as is, since these tests only use IPv4 texts.

Other tests need the same edit: RowTo, Find, the expectations on AddressB, and PackAddressText, which becomes Ipv4AddressOfText and returns 0.0.0.0 for bad text. I would check that IpAddress::V4 of given octets compares equal to what the recorder stores for an IPv4 datagram. Otherwise label lookups silently find no row.